SortHoles currently takes its path optimiser as a raw pointer, and every caller that has no optimiser passes nullptr. The signature does not say whether the argument may be empty, who owns it, or that only the special order uses it. I want the optimiser argument to read as an explicitly optional, non-owning reference to an optimiser. Sorting must behave exactly as it does now: same resulting order, same notices and boxes, and the same fallback to X-first when the optimiser runs short of memory. All test call sites should follow the new convention.

Today SortHoles receives the optimiser as a bare pointer. Some callers that use the plain orders (X-first, Y-first, none) pass nullptr. Callers that exercise the special order, or just want one around, pass the address of a stack BidirectionalOptimiser or StatusOptimiser. The only thing marking "no optimiser" is a null literal, and nothing in the type says the function merely borrows the object for the length of the call. I want the parameter to state both things, being optional and being borrowed. A reader of a call site should not have to go into SortHoles to find out.

I am changing the parameter type to a small value that wraps the pointer. Its empty state means no optimiser. The other approach the code suggests is to keep the pointer and document it, or to overload SortHoles with and without an optimiser. Overloading doubles the entry points for the same sorting logic, and documentation does not stop someone passing a dangling or null pointer without thinking. A wrapper keeps one function and one code path. Inside SortHoles, the check for a missing optimiser moves from a null comparison to the wrapper's empty test, and the special-order branch reaches the optimiser through it.

For the call sites I am using brace initialisation throughout. An empty brace pair replaces nullptr, and a brace around the address replaces the bare address. One useful property is that both forms also compile against the current raw-pointer parameter, since empty braces value-initialise a pointer to null. So the test edits are correct on their own terms, and they keep compiling whichever way the type ends up. For this to work with the wrapper, its constructor from a pointer must not be explicit. Otherwise copy-list-initialisation of the argument fails. Its default state must also be empty.

Edge cases need care. An empty job and a single-hole job are sorted twice with an optimiser, once with afterPanels false and once true. Those must still leave Order(0) and Order(1) untouched. The memory-short case in the path optimisation tests builds an optimiser whose budget is one below what is needed. It expects a single Stop box and an order identical to a plain X-first sort done without any optimiser. That comparison now goes through an empty wrapper on one side and a wrapped pointer on the other, so it checks both states. The special order with StatusOptimiser must still show whatever the optimiser reports.

Other callers have to move as well. That includes the fixture sort test, the path optimisation tests and this SortHoles suite, plus probably the production caller that builds the real optimiser. I still need to look at that caller to see how it passes the optimiser today. I also need to check whether any code relies on passing nullptr directly. That may not convert to the wrapper unless I give it a constructor from nullptr_t, and I would rather push callers to the brace form.

The tests do not need new assertions, because the point is that behaviour does not change. What they should pin down is the existing set of expectations under the new argument form. That covers the exact orders for each sort order, the "Sortiere Koordinaten" notice and close count, and empty boxes on the large sixteen-thousand-hole run. It also covers no leftover visited marks, group firstIndex values after panels, and the Stop box when memory is short. If all of these hold with both the empty and the filled argument, the signature change is transparent.